The command-line tool can import catalogs, list and create projects, write the report and show the cockpit, but it cannot write a project's reference documents. Users who script their ISMS work need a `reference-docs` command. It takes a project ID, optionally a target, an output folder and the formats wanted (CSV, HTML, PDF). It should write the documents the way the GUI does, so they can be produced without opening the application.

In the options header, TCliCommand ends at ccCockpit, and TCliOptions only holds the report's file paths (CsvPath, HtmlPath, PdfPath). NeedsPdfEngine returns true only for ccReport with a PDF path. I add ccReferenceDocs to the enum. The new command does not take file paths. It needs a folder and a choice of formats, so TCliOptions gets OutFolder and a TReferenceFormats from the exporter header, and the header now includes that exporter header. NeedsPdfEngine must also return true when the command is ccReferenceDocs and Formats.Pdf is set. Otherwise the GUI application and WebEngine are not set up before printing.

The awkward part is in the parser. For the reference documents, --csv, --html and --pdf are flags with no value, while for report they take a file name. A single OnlyFor command per option can't express that. So the option specs list the commands each spec serves, and the lookup picks the spec that matches the command. The runner gets a ReferenceDocs case that builds the set, prints a summary per document and exports it. Tests should pin down three things: `reference-docs` parses --csv as a flag while report still reads a value after it, --out is refused for other commands, and the PDF engine is requested only when --pdf is given.